A few lines in the test-shop generator run past the column limit our formatter enforces. These are the supplier-name lambda in generateShop and the folder choice in prepareShop. The rest of the codebase is being brought in line with the same formatting rules, and these lines will keep showing up as formatting noise until they are wrapped. They should be reformatted only, with no change in behaviour.

In generateShop, the supplier lambda is a single line that returns a zero-padded "Tedarikçi" name. It sits next to the category lambda, which is shorter and fits within the limit. In prepareShop(folder, defaultFolder, size), shop.folder is assigned from a conditional that is already split after the equals sign, but its false branch still runs too long. Neither line is wrong in what it does. They simply break the width and brace style that other files are now being made to follow, with out-of-line function bodies and wrapped ternaries and calls.

I am wrapping the supplier lambda's body onto its own lines. I am breaking the ternary so that the ? and : branches each start their own line, indented past the condition. The category lambda already fits, so I leave it alone. No logic, string or padding changes, so there is no new behaviour for a test to pin down. The check is that the generator and its callers build and still produce the same folder and names, and that the formatter reports nothing further in this file.